The settings stream classes are still named OVWriteConfig and OVReadConfig, and the key wrapper is still OVRegistry in "config/registry.h". These prefixed names say nothing about what the classes do, and they read oddly next to the rest of the settings code. The classes should get descriptive names, with the header and every caller, including chain saving and the stream tests, updated to match. Behaviour must not change.

The header declares OVWriteConfig, which derives from Obase::ConfigWrite and appends raw bytes to a growable buffer; save() writes that buffer as one binary value. It also declares OVReadConfig, which derives from Obase::ConfigRead and either loads a binary value through OVRegistry or takes a block already in memory. The OV prefix is unclear in meaning and hides the role of each class, so I am renaming them SettingsWriter and SettingsReader. Each class is non-copyable with a virtual destructor, and each keeps those declarations; only the names change. The key wrapper becomes SettingsKey in "config/settings_key.h", so the stream implementation and the chain code include that header and use the new type name. I am not leaving typedef aliases behind for the old names, because a hard rename makes the compiler flag any caller I miss.

Outside this header, the out-of-line definitions in the stream source change: the constructors, load, readData, readString, writeString, writeData and save. Chain saving and loading, chainNames and deleteChain change as well, along with the stream tests. No logic should move. The growth rule, the INT_MAX - 1 size guard, and the ConfigException thrown for absent or non-binary values all stay exactly as they are. Any other code that still uses the old names or the old header will need a search. The existing tests, once renamed, are the check. They still pin the byte layout, the buffer growth sizes, string truncation, short reads that consume nothing, and the exceptions raised for non-binary and absent values.